The serve command is meant to work exactly like watch and also show a live preview in the browser, but it rejects `--poll SEKUNDEN`. That means anyone whose project sits on a network drive, where inotify sees nothing, can use watch but gets no working preview at all. serve should accept `--poll SEKUNDEN` with the same meaning it has for watch: check contents every given number of seconds instead of relying on inotify. The help text should list the option under serve and say that serve takes the same options as watch.

Each entry in the command table `kCommands` has, as its fourth field, a string naming the options that command accepts. For watch that string is "--all --poll". For serve it is "--all --port --open", so `--poll` is not allowed there, even though the help says serve works like watch. watch's entry lists `--poll` as a bare name even though it takes SEKUNDEN. That suggests the value is handled per option somewhere else, so adding the name to serve's string should be enough for the parser. Before relying on that, I still need to check that the serve code path reads the poll interval and passes it to the same loop watch uses. If serve builds its own loop and ignores the option, accepting the flag would quietly do nothing.

The help text changes in two places. The usage line gains `[--poll SEKUNDEN]` between `--all` and `--port`, in the same order as the table string. The description now says serve behaves like watch in runs, lines, return values and options. I prefer that to repeating the `--poll` explanation under serve, because watch's entry directly above already explains it, and one wording keeps the two commands from drifting apart. Inserting "und Optionen" pushes the paragraph over the line width, so I rewrap it but keep its content the same. The `--port` and `--open` lines stay as they are.

A test should check that `serve PROJEKT --poll N` parses and that `--port` and `--open` still work alongside it. If the serve path can be driven with a short interval, a second test should show that a file changed without any inotify event still triggers a run and a reload, the same as under watch. The Host-header check being added to the preview server is a separate concern and needs nothing from this file.